When the capture starts take longer than expected, for example on a busy machine, the Join/Leave joins can go out after the test traffic has ended. Every join cell then reads n/a and nothing says why. The Test Duration refusal also claims the joins "would not" go out in time and assumes 100 ms per capture start, which is too optimistic.

The wanted outcome has three parts:
- The refusal should say the joins might not go out in time and give the real per-port bound plus the margin the traffic needs past the reports.
- When the joins do land after the traffic, the closing message under "Test Finished!", the status line and the log should say so. Each should give when the joins went out, against the traffic's end, and a Test Duration that would measure them.

Today the report dialog reads a few spans off the waits' clock around the join sequence and turns them into a CaptureReach for printDelayTable. Those spans are capture start to joins sent, and joins sending to capture stop. The page check refuses short durations on the assumption that each test port's capture starts in 100 ms. When the starts run slower than that, the joins can leave after the traffic's frames have stopped. Nothing can then measure them, and the run ends with n/a joins and no explanation of why.

The per-port figure cannot be made to hold. The page check can use a more honest bound: up to 120 ms per capture start, and the traffic running 500 ms past the reports. Even so it cannot promise that a slow machine stays inside it. So the refusal's wording changes from "would not" to "might not", and it states the new bound and margin. The page tests and the refusal test in this file have to quote the new text exactly.

The real fix is at the end of the run. Precomputing a reach is not enough. I want the dialog to keep the time stamps of each step: capture starting, reports sending, reports sent, capture stopping and capture stopped. It also needs the traffic's end, reckoned as plan.TrafficStartAsked plus the Test Duration. With those in hand, the reporting code can compare when the joins went out with when the traffic ended. When the joins came after the end, it can say so in seconds with two decimals. It can also suggest a whole-second duration that would have covered them, probably the send time plus the 500 ms margin, rounded up. The same note goes into the closing message, a shorter form goes on the status bar's first pane, and a "* Join delay:" line goes into the log.

There are a few edge cases. The clock counts whole milliseconds and the slowdown is only approximate, so the test should match "2.4x s" rather than an exact figure. Only the joins are slowed, so the leaves still go out on time and must keep reading the device's leave delay rather than picking up the note. The closing message must stay a single box, with "Test Finished!" first and the note as the only other line. The log line must appear exactly once, not once per pair or per port.

The test sets Delay Time after Source Join to 1 and Test Duration to 2. The device is set to 1 ms joins and 2 ms leaves. A slow-capture fixture then adds 380 ms to each capture start for joins only, which puts the joins of pair 1's three test ports about 2.44 s into 2 s of traffic. It then pins four things. There is one closing message, split into "Test Finished!" and the join note, which names a Test Duration of 3 s. The status pane reads "Joins n/a: sent 2.4x s into 2 s of traffic". The log has exactly one matching join-delay line. The join average is N/A while the leave average is 2.00 ms.

Other things need a look too. The end-to-end procedure tests that use the same slow-capture helper need checking, as does anything else that still builds a CaptureReach from the old spans. This file also needs the status bar and slow-capture headers for the new test.